Today the launcher's platform layer always writes to fixed real locations. Runtime folders go under XDG_RUNTIME_DIR, and the machine-wide folder is /tmp/launcher-global. Registry data goes to /var/lib or the user's config home. This makes tests and parallel runs interfere with each other and with the real system. When a sandbox root is configured, all of this state should live beneath it instead.

Right now DefaultUserFolder prefers XDG_RUNTIME_DIR when it is an absolute path. DefaultSystemFolder hard-codes /tmp/launcher-global and creates it with mode 01777. The registry's DefaultLocation picks /var/lib/launcher-registry or an XDG_CONFIG_HOME path. Each place resolves its own base, so there is no single switch that redirects everything. I want one lookup that returns a sandbox root, or empty when none is set, and every default-location function checks it first. I don't want to give each site its own environment variable. The folders code's TestRoot also falls back to this root when no explicit test root was set, so an explicit test root still wins.

Under the sandbox, the user folder becomes root/run/user. I create root/run first with EnsurePrivateFolder so the parent exists with private permissions. The system folder becomes root/global. It keeps the same mkdir-and-chmod sticky-bit handling, but probably assumes the sandbox root itself already exists. That assumption still needs a look. The registry splits into root/registry/machine and root/registry/user. A test should set the sandbox root and then check every path lands under it. It should also check that an empty root leaves the old defaults unchanged.